The empty print dataset made by CreatePrintStructure holds only the address fields, the sale fields and the fourteen computed fields. It has no seller fields, so print templates cannot show who made the sale. The dataset should also carry the seller's fields, and the header comment should say so.

Today CreatePrintStructure writes the address fields, then the sale fields, then the fourteen computed fields. AddressFieldCount reports how many address fields there are, which is also the position of the first sale field. The result is True when the last query it ran opened. A failing query gives False, puts its message in ErrorText and writes no file. The seller's data is missing from this structure, so a template has nothing to bind a seller name to. I am appending the seller's fields after the computed fields rather than placing them near the address block. That keeps AddressFieldCount's meaning and the sale-field positions unchanged for callers that index by them.

Fetching the seller probably needs another query. If so, the "last query it ran" in the success rule becomes that seller query, and a failure there must still leave no file. The Eng variant and whatever fills the dataset at print time probably need the same fields, and I still need to check them. A test should check the field order, that AddressFieldCount is unchanged, and that a failing seller query returns False with ErrorText set and writes no file.